When settings sync pulls the studio's row onto another computer, it asks the cloud for every file the row names, even ones the other computer never uploaded. Each of those comes back as a 404. The result is wasted requests and a log line that reads as a fetch failure when the file was simply never there. The row should carry the list of files its computer had, and a pulling computer should only ask for those. Rows written by older versions have no such list and must still work as today. The one summary log line should say why a file is missing: "not uploaded" or the HTTP status.

Today the row written by rowWriteRequest holds only the id, the encoded sync payload, the timestamp and updated_by. So a pulling computer knows the names of frame and swatch files but not which of them reached the cloud. It asks for each one and gathers the failures into a single "N files are not in the cloud (HTTP 404), the first …" line. The local-backend test MissingFilesAreLoggedInOneLine pins exactly that 404 text for three ghost frames.

I plan to put a studioFiles object beside the payload in the row, mapping each path to its size and sha256. The writer has that entry already through StudioUploadRecord. readRemote then yields an optional FileList. It is nullopt when the key is absent, and also when it cannot be read: not an object, a size given as text, or a missing digest. In those cases the cloud may hold any file, so I fall back to asking for everything. An empty object is a real list and means nothing to fetch. This is safer than treating a malformed list as empty, which would silently skip files that exist. Files the row names but its list lacks are not requested. They are recorded with status 0, which the one-line summary renders as "not uploaded" next to any real HTTP statuses.

rowWriteRequest now takes the file list, and TheFourRequests has to check that it sits beside the payload in data. The parts tests get cases for reading the list and for the "not uploaded" label. MissingFilesAreLoggedInOneLine becomes two cases on a fresh StudioComputer each time, so no earlier pull state leaks between them.

The first case uses a row that lists its files. The ghosts were never uploaded, so the line should say "not uploaded". For the second case the test helper writeRowAsOlderVersions rewrites the row without studioFiles at a later stamp. That computer must ask and see "HTTP 404". Both cases expect exactly one matching line, a synced status, and ghost1 named first.